When the transfer packs a table, the table and its indexes are rewritten, but nothing checks the resulting indexes. A broken index stays hidden until some other engine reads the table. After each rewritten table, the run's journal should report whether its indexes pass a strict structural check, and list any problems found.

Today runWith opens a journal line for each table, calls the per-table action, and appends the elapsed time. Both changeGrup and applyAll call PackTable, and in applyAll this includes the variant that takes a rewrite callback. Either way the data file and its CDX are rewritten through ADS, and no one checks the result. I want a verifyTable member that runs only when the table in hand was actually packed. I track that with a rewritten_ flag: runWith clears it before perTable runs and checks it after the time has been appended. Each successful PackTable sets it. A per-table flag is simpler than passing a result back through the perTable callback. Tables that were never packed, like the empty one, produce no extra line.

The check opens the table through xbase from the connection path, with any trailing separator trimmed, and uses the run's ANSI or OEM char type. It needs a structure-only depth. The records were just rewritten, so comparing keys in full would be costly, and tests suggest stale keys pass at that depth anyway. If the table fails to open, or has no index, the check skips quietly. A strict pass writes one ":Индексы проверены" line. Each problem or warning becomes its own error line. The journal tests need one more line after mlabel, and the indexes that follow shift by one.